When the note ends while a plan's text is still being edited in place (closing with × or Alt+F4, quitting, or the session ending), the typed text is lost: the last save writes the list as it was, not the open field. Whatever way the program ends, the open edit should be kept as if the field had been left. A new, non-blank text is saved, or goes to the rescue file if saving fails. A blank text changes nothing.

Right now PlanModel::save_last, which finish also calls, saves only what is already in the model's list. A plan being edited in place lives only in the editor widget until its field loses focus. On quit or session end that never happens, so the text never reaches the model. The model can't see widgets, so I'll give it a callback it asks first at every last try, much like hold_outside_versions_while. The panel reports the edited row's index and the field's current text without changing any element. save_last then applies that before it waits and saves. It also gets a showing flag. While the list may be shown again, it goes through the normal edit, which probably also handles a blank text as no change. As the process exits, the window system may already be gone, so it writes straight into the book.

Tovalo's destructor has to clear the callback before the widgets are deleted, or a later save would reach a dead panel. The session-end hook and closeEvent need a look too. The tests should cover: new text kept at finish, new text kept at save_last, a blank text leaving the file as it was, and Alt+F4 during an edit keeping "buy bread".